Tapping "save this search" while logged in currently does nothing visible. The search screen updates the grid's query, then stops at a placeholder, so no saved page is ever created on the site. The user should get a prompt titled "save this search" that asks "please enter page name", with "cancel" and "ok" buttons and no auto-capitalisation of the name. Pressing ok with a non-empty name should save the current search on the site under that name and show it. Cancel or an empty name should save nothing. We need tests for this against the demo site.

In QDSearchViewController::saveThisSearch, the method returns early when there is no cardListDescription_. Otherwise it replaces the description's query parameters with buildQueryParameters() and then reaches a TODO-NAME-PROMPT comment. After that it does nothing. createSavedPage already exists and takes a QDSavedPage, so the one missing piece is asking the user for a name and passing a page to it. The existing SearchTest covers only the logged-out branch, where the delegate is asked for a login and nothing is searched.

I plan to use the app's own QDBlockTextPromptAlertView rather than a platform alert. Other parts of the code base are moving from UIAlertView to QDAlertView: the grid's favourite-failed alert, the landscape page-limit alert and the error handler. Test fixtures such as shownAlerts() now return QDAlertView. Using the app's alert family keeps the new prompt visible to those same helpers. promptWithTitle hands back the text field through an out parameter, which lets me turn off autocapitalisation. The prompt gets a "cancel" button with no action and an "ok" button with a block.

The ok block captures the controller and the field weakly so the prompt does not keep either alive. The block returns early in these cases: the controller is gone, the field is gone, the text is empty, or cardListDescription_ has become null. Otherwise it copies the description, sets the forced title to the typed name, attaches the copy to a new QDSavedPage and calls createSavedPage. Copying matters because the title belongs to the saved page, not to the live grid list. The comment "the grid's list changes only once the page is saved" suggests the grid should not be renamed early. Cancel does nothing, and an empty name is treated the same as cancel.

A test for this needs a logged-in session and real traffic, so I will build a SearchSavingTest on CardGridTest. It logs in with RunningDemoSite::demoAccount() and uses siteAnswered to count POSTs to "saved_pages". Its setup gives the list one keyword parameter, "harbour", and shows the search screen in a window. A saveAs helper calls saveThisSearch and settles. It then checks that exactly one alert is shown and that it is the prompt, with the expected title, message, button titles and autocapitalisation. Finally it types the name and dismisses with the chosen button.

The success test sets the include field to "harbour lights" and saves as "evening harbour". It waits until the recorder's searched list is no longer empty, then checks four things. There must be exactly one more saved_pages POST. The page must carry the forced title and the single parameter "term_included=harbour lights". The progress HUD must disappear from the search view. The list must still hold one query parameter.

A second test covers cancel and empty-name ok. It expects nothing searched and no new POST. The new test file needs includes for the prompt class, the demo site, the card-grid fixture and PHProgressHUD. The controller needs the prompt header. The tests also depend on the fixture's shownAlerts seeing QDAlertView instances, which the fixture now provides.